The saturator keeps a fixed work buffer, `shapeBuffer`, of 4096 stereo frames. It copies each block into that buffer, low-passes it there and reads it back to shape the audio, and it cuts longer blocks into pieces to fit. This makes every saturator instance carry 64 KB of state. It caps how much can be done at once and leaves a public member that tests poke at. I want the saturator to shape blocks of any length without a work buffer. The output must stay bit-for-bit what it is now, whether a block arrives in one call or in pieces.

Today `waveshaper` loops over `kMaxFrames`-sized pieces and calls `shapePiece` for each one. `shapePiece` memcpys the piece into `shapeBuffer` and runs `lowPass.ProcessI` over the whole copy. Then, frame by frame, it scales the copy per channel in stereo, writing the scaled value back into the buffer, and calls `shape(x, c, w)`. That runs once in the SIMD pair path and once in the scalar path. Only the filter history carries from one piece to the next, which is why the pieces already match one run. The buffer exists only to hand the filtered value of frame i to the shaping of frame i.

So the copy does not need to outlive its frame. I can filter each frame into a two-element local and shape it straight away. I will use the filter's per-frame runner, `FrameRunnerI`, which is the same one the compressor uses for its sidechain, then call `Finish` to write the state back. The filter sees the same samples in the same order, so the arithmetic is unchanged. A smaller buffer with the same piecing would keep the cap and the state. Per-frame processing drops both, and with them `kMaxFrames`, `shapePiece` and the `<algorithm>` include.

There are a few edge cases. `nFrames <= 0` must return before the runner is built, so no state is touched. Stereo scaling now applies only to the local copy, so nothing records the scaled copy any more. Because of that, the tests that read `shapeBuffer` have to change. The DC test should instead check both output samples against `1 + polynomial(dc, 0.5)`. The stereo test needs another way to show per-channel scaling. I will reset `lowPass` so the filter passes through, feed single frames of 0.8 and -0.6, and expect `x + polynomial(x * 1.05, 0.5)` on the left and `x + polynomial(x * 1.0001, 0.5)` on the right. Comments that mention the work copy need updating as well.

The long-block test stays as it is, with 10000 frames compared against pieces. It now checks that the split is irrelevant rather than that the piecing works. The header comment should say that any length is fine. The model-frame tests that describe analogue-stage and oversampling buffer limits probably need their wording and sizes revisited along with this.